When the page opens a WebSocket and the shell hands the cookie store's cookies to the handshake, the server can get the same cookie name twice. Today that is "sid=s1; team=t1; sid=s1". The hand-over also has no rule for Secure cookies, so a plain ws:// handshake could get a Secure cookie put into the engine's jar for it. Each cookie name should reach the handshake once. Secure cookies should go only with wss://. The jar should still return to what it held once the 2-second window ends. Servers may reject or misread duplicate names, and Secure cookies must not leave over plain connections.

Today the hand-over for a socket URL takes what the store answers for that URL and writes each cookie into the engine's jar under the socket's host and path. That replaces whatever the jar holds there, such as sid=jar on /webmail/socket. The jar's other cookies stay in place, including sid=s1 on "/". The engine therefore sends the injected sid=s1 from the socket path and the jar's own sid=s1 from "/". The test pins exactly that duplicate: "sid=s1; team=t1; sid=s1". After 2 s the jar is put back as it was.

The cause is that injecting only overrides at one path, while a cookie sent from a shorter path still goes along. I want the hand-over to compare the store's cookies with what the jar already sends for the URL. A name the jar already sends with the store's value needs nothing; sid=s1 and sec=x1 are like that here. A jar cookie of the same name with another value at the socket's path has to leave the jar for the window; that is sid=jar. Only the cookies the jar lacks get written in for the socket's host and path; here that is team=t1 of the domain. The result is "sid=s1; team=t1; sec=x1", each name once. I do not want to clear every jar cookie that matches the URL and write the store's set back. That would touch cookies the page relies on at other paths and make the restore step larger.

For Secure, the other changes make the store's request handling drop Secure cookies over plain http. The hand-over should follow the same rule by scheme, treating ws like http and wss like https. I still need to check whether cookiesForURL already filters Secure by scheme or whether the hand-over has to. Either way, a ws:// hand-over to /webmail/plain must put only team=t1 into the jar there, and never sec=x1.

For the test, login now also sets "sec=x1; Path=/; Secure", so the store's count for the socket URL goes from 3 to 4, both in logIn and after the window. The page's echo request now carries "sid=s1; sec=x1". The store's header for it gains sec=x1 next to sid=s1 and team=t1. The first handshake, made without a hand-over, carries the jar's cookies plus sec=x1: "sid=jar; sid=s1; sec=x1". The hand-over handshake expects "sid=s1; team=t1; sec=x1", and the server still records two socket cookie sets.

Then comes the ws:// case, driven through injectCookiesForWebSocket on a plain URL. The test waits until the jar holds team=t1 for kHost at /webmail/plain. It checks that this is the only jar entry under that path. Then it waits for pendingHandovers() to reach zero and for the jar to equal its earlier state, so the injected entry is removed again on expiry.

Edge cases I care about: removing a jar cookie for the window means it must be recorded and restored exactly, as jar() == before checks. Two hand-overs in a row must not leave stale entries either. The check for "already sent" has to use the engine's own path and domain matching. That matters because team=t1 on /web is in the store's answer but not the engine's, and that must stay true. The existing cases for a URL without store cookies or one that does not parse should still hand over nothing.